The timeline under the player shows nothing about the other cameras of a moment. It doesn't show whether the rear, cabin or side recordings exist for each stretch of the clip or trip. Users should see, per camera, where it has no recording, so they know which views are missing before they seek there.

Right now PlayerView hands the timeline its parts, events and vehicle lanes, but nothing about sibling cameras. The header's TripFindings carries clips, offsets and lanes. PlayerView itself keeps samples, telemetry and events for the open clip, but no camera information. I want lanes of gaps per camera, computed by a pure function in ChannelRules so it can be tested without widgets. A trip's gaps come from camerasBeside over every part's file, inside findTripEvents. That may run off the main thread, so the lanes must travel in TripFindings next to the vehicle lanes. A single clip has no trip parts, so PlayerView needs a member, clipCameras_, filled in openClip and used when findEvents takes the single-clip branch.

The edge cases a test should pin down are these. A part lacking a camera that another part has counts as a gap. Channels are ordered by rank. Gaps of adjacent parts join within a millisecond. A pause between parts stays two gaps. Parts with non-positive duration are skipped. No other cameras means no lanes. The timeline widget also needs a setCameraLanes, and that probably still needs a look.